The frequency ranking and follow-numbers statistics windows have no way to copy their grids as tab-separated text, while the how-often table and the player grids do. Users want to paste these grids into a spreadsheet or forum post. The copy should be the caption, then the grid row by row, with empty cells kept so the columns stay aligned.

The copy module already turns the how-often table and the player grids into tab-separated text, each with its own overload of tabSeparatedText. I add two more overloads, one for FrequencyWindow and one for FollowNumbersWindow. Both start with the window's caption on its own line. The frequency window's cells are already a grid of strings, so I write each row out joined by tabs. The follow-numbers window keeps two tables, firstTable and secondTable. I walk both in order and write one line per number: the number, a tab, then its followers joined by tabs. Rather than repeat the join loop, I use a small template helper, joinedByTabs, that places a tab before every cell except the first. It tells the first cell apart by comparing addresses with the range's begin.

Empty cells must stay as empty strings between tabs so the spreadsheet columns do not shift, and the join does that naturally. For the frequency window, the header needs a declaration and the FrequencyRanking include, and for the follow-numbers window the FollowNumbers include. A test should pin down line counts, a tie keeping the sort's order, and trailing empty fields such as "00\t\t\t".